The task-edit dialog (TForm2) exposes its child widgets as public members with meaningless names like Edit1, MaskEdit1 and Button1. Outside code and tests reach into them directly. The widgets should be private and descriptively named, and tests should still be able to find them.

Right now TForm2's header declares Edit1, MaskEdit1, Memo1, Button1, Button2 and the two TDBLookupComboBoxes as public pointers. The test suite reaches them directly, for example Form2->Button1->click() and Form2->MaskEdit1->text(). That ties callers to the widget layout and keeps the unhelpful names alive. I am moving them into the private section and renaming them: nameEdit_, timeEdit_, descriptionEdit_, projectBox_, activityBox_, okButton_, cancelButton_. I add a comment that records which object name each one carries.

I am not adding public accessors. Each widget already gets a setObjectName with its old name, so I keep those strings exactly as they are. The tests then switch to looking the widget up by object name through their child<T>(Form2, "...") helper. The constructor and the rest of the .cpp need every reference renamed, including the validator parent and the signal connects. TForm5 gets the same treatment. The existing dialog tests should keep passing unchanged in behaviour. That pins down that each object name still resolves to the right widget type. It also covers the default text "00:00:00" and the invalid-time path that keeps the dialog open.